Expanding IK solutions into every in-limit turn variant can produce a very large number of rows. Unlike the batch FK/IK calls, there is no way to stop it partway. Callers need to be able to cancel a long turn expansion the same way they cancel a batch.

Today expand_turns checks the limits and then counts the variants of every solution, so that a refused call builds nothing. After that it appends every variant to `out`, with an optional `source` index. It takes no cancellation check, so a caller who passes wide limits and many solutions has to wait until the last row is built. The batch functions already accept a CancelCheck and throw BatchCancelled. I'll give expand_turns the same trailing `cancel` parameter, defaulting to empty, and put it after `source` so existing calls still compile. The header then has to pull in the batch header for CancelCheck and BatchCancelled.

Reading a clock on every row would cost about as much as building the row. So I'll drive a detail::BatchStop and poll it only once every few thousand steps, counting both the rows counted and the rows built. On cancellation it throws instead of returning a status. That means `out` may be left partly filled, and the doc comment should say that cancellation throws BatchCancelled. A test should use four turns per joint, which gives 4096 variants per solution, across 200 solutions. With a cancel check that is always true, it should throw, have asked the check, and leave fewer than the full set of rows. With a check that never cancels, it should return all 200 × 4096 rows.